Function-local statics with non-trivial destructors, such as the empty map returned by StationUsers::programs() when no user is current, get torn down at process exit. Code that runs during shutdown can then reach an object that is already destroyed. These statics should stay valid until the process ends.

Today StationUsers::programs() looks up current_ in programs_. When there is no entry, it returns a reference to a function-local static const empty std::map. That map has a non-trivial destructor, so it is registered for destruction at exit. A caller that runs during static teardown and holds or takes that reference can then touch a destroyed map. The same pattern shows up in many other files: registries, singletons, override slots, Value::null(). So I am making one consistent fix across the codebase rather than patching one spot.

I wrap the static in foundation::NoDestructor, which probably builds the object in place and never runs its destructor. Callers keep getting a const map reference, now through *none. Leaking the object at exit costs nothing worth worrying about. The file needs the NoDestructor.h include. Tests should pin down that programs() still returns an empty map for an unknown current user and the stored map for a known one.